Each connector benchmark builds the same headless-Chromium-plus-extension rig by hand in main(). It sets up a throwaway home and XDG_RUNTIME_DIR, launches Chromium with the extension, starts the connector server, writes the host manifests, and waits for the extension's host to connect. The copies can drift apart, and adding a new benchmark means copying all of it again. The wanted outcome is one shared setup that every benchmark uses. Each benchmark's skip and failure messages should keep naming that benchmark.

Right now bench_today_chromium and bench_connector_scan each repeat the same steps in main(). They create a TestHome, point XDG_RUNTIME_DIR at it, and build a HeadlessChromium with the extension dir. When there is no chromium binary or it fails to start, they print "no headless chromium, skipped" and return 0. They then listen on the connector socket, build a ConnectorBrowser whose callback writes the host manifests, and wait up to 30000 ms for one link. If that wait times out they return 1. I want to move all of this into a ConnectorChromium object. It owns the pieces, and its start(out, name) returns an optional exit status: empty means the caller carries on, a value means main returns it. Passing the name in keeps each benchmark's message prefix. Afterwards the callers bind references to set.chromium and *set.connector, so the rest of main stays the same.

The shared object has to own TestHome and ConnectorServer too. The manifest callback captures the home by reference, and the server has to outlive the connector, so member order and lifetime matter. There is one small change in the today bench. It used to fold pages.start() into the skip check, so a page-server failure returned 0 as a skip. That check now runs separately after the set is up, prints "no page server", and returns 1. Any other benchmark or test that builds the same rig probably should move over as well, and I still need to check for them. A check should confirm that a missing binary still returns 0 with the skip text, and that a host that never connects still returns 1.